The regex engine's cp932 lead-byte helper has a generic name that can collide with a same-named helper elsewhere when the engine is built into a larger program. The engine should stay self-contained and keep its own uniquely named copy, without any change in matching behaviour.

Today the engine's header defines an inline constexpr IsLeadByte covering 0x81–0x9F and 0xE0–0xFC. The scanner, the preprocessor, the comma splitter, the backtracker, the DFA runner and TRE_DFA::BuildTables all call it. A name that generic probably clashes with another lead-byte helper in the surrounding project, especially where both headers are included together. I want the engine to depend on nothing outside itself, so I am giving its copy a distinct name, IsReLeadByte, and noting in the header comment why it keeps its own copy. I am not pulling in or sharing an outside helper.

The byte ranges stay exactly as they are, so this is a pure rename. Every call site has to switch, including BuildTables, where FStartByte and FSingleStartByte depend on it. A search for any remaining IsLeadByte uses in the engine is still needed. A test should show that start-byte tables, wide-character scanning and trail-byte detection behave as before.